khronar-fetch exports only one log per run. A station with several devices, such as two feeders and a reserve, ends up as separate CSV files that someone has to merge by hand to read events across devices in time order. I want one run to export several log files, or several devices of a server (by `--device` names or a `--device-like` pattern), into one CSV. It should be merged by time, with each line saying which device it came from, and it should honour the same filters as a single export. Wrong combinations of options should get clear usage errors, and an unreadable file should fail the run without leaving a partial CSV behind.

Today a run takes one `--db`. With a file path, the option parsing rejects `--device` and `--lock-wait` because they only go with a server URL. A server URL needs `--device NAME`. The export itself is one pass, `writeLogCsv`, over one database. It reads records ahead of their lines, up to `ReadAheadRows` and a fixed `ReadAheadBytes`, and each line starts with the time. Nothing lets several logs feed one file, so there is no way to get a station view short of a hand merge.

The export side needs to be a reader that several logs can share, not one monolithic function. I am turning it into `LogCsvReader`, which has a `start()` step and yields rows one at a time. It is given its read-ahead byte budget instead of using a constant, so several readers open at once can divide the memory between them. The writer gets `leadingField` so a merged line can begin with the quoted device name in the file's encoding, and `writeRecord` takes that prefix. A simpler idea would be to run each single export and then sort the concatenated lines. That would need every device's output held or re-parsed, and it would lose each log's own order when a clock was set back. A k-way merge over the readers keeps each device's order and streams. That is also why the fetch test states its contract as equality with the hand merge of single exports (`StationLogs::mergedByHand`): the merged file must be exactly what merging the per-device exports would give, filters included.

A device in a merged file is named by its file's base name, so two paths with the same base name, or the same path given twice, must be a usage error naming both paths. That is the message starting `--db "a/site.db" and "b/site.db" are both the device "site"`. The command line needs several more rules. A server URL mixed in among files is refused with "for log files only". An empty `--db` among files still says "--db is required". `--device-like` with files is refused, because the pattern only makes sense for a server. With `--port`, a download still takes exactly one `--db` and no pattern. `--device-like` with `--config` is refused too. A plain merged export, and one with every filter (`--type`, `--from`, `--grep --regex`), must parse cleanly.

For faults, a missing file and a file that is not a database should both keep the exit code of a single export, which is 6. The one-line message names the path of the file concerned. A duplicate base name found when the run starts is a usage error, exit 2, followed by the usual pointer to help. In every case no `station.csv` may exist afterwards. That probably rests on the existing write-to-temporary-then-replace behaviour, but I need to check that a failure in the second reader's `start()` comes before anything is committed.

The fetch tests pin this down. `mergedExport` builds three files with overlapping start times and record counts of 700, 1100 and 500. Their starts are deliberately not sorted by name or size. Each is exported alone with the same options, and the merged export must equal the hand merge byte for byte after newline normalising. With no options the line count must be the full 2300. "Nothing passes" must give zero lines, and the other filter rows something strictly between. `mergedExportFaults` covers the three failures above, with `b.db` in the middle position so that the failing file is neither first nor last.

At the library level, probably in the csv export tests, I also want coverage of more than one reader batch per device, one device giving exactly its single export, the device name as a properly quoted field, and a clock set back keeping its own order.